The panel benchmark keeps its whole "step through a folder and time it" routine to itself: opening the window, waiting for each image to show, timing the steps, then timing how long a follower takes to catch up. Other window features that follow the steps, such as the new filmstrip, need to be measured in exactly the same way. Copying the loop would let the copies drift apart and make their numbers hard to compare. The panel benchmark should keep measuring and reporting what it does today, but through a stepping routine that other benchmarks can share.

Today this benchmark has its own `waitUntil`, which pumps `QApplication::processEvents` and gives up after 60000 ms. It also has a `Pass` struct with `imageMs` and `panelMs`, a `pass` function and a `median`. `pass` opens the first file, resizes the window to 1280×800 and shows it. If asked, it turns the info panel on and waits for both the image and the panel. It then calls `nextSlide` `count() - 1` times, waiting only for each new current node to get a non-zero `originWidth`. Last, it times how long the panel takes to show the current file. Almost none of that is about the panel. Only the opening toggle and the "has it caught up" test are.

The need comes from the filmstrip work. The strip follows every step the way the panel does, and it deserves the same bench: steps paced by the image alone, the follower timed once at the end. I don't want a second copy of this loop in another bench file. So the generic part moves into a shared header under bench/common, and this file keeps only what is specific to the panel.

I'm choosing hooks over parameters. The shared `stepThrough` takes the delegate, the first path, a label for its stderr messages, a setup callback run on the fresh window, and a "follower shown" predicate over `MuraWindow*`. A `bool panel` argument on the shared routine would bake this bench's one feature into it, which is no use to the strip. The predicate reads `w->nodes()->currentFile()` from the window it is handed, not a captured `NodeManager*`, because the window is created inside the helper. I'm passing "panel-bench" as the label so the "a step never showed" and "never followed" messages can keep naming this bench. The result becomes a `StepRound` with `stepMs` and `followMs`, in place of `imageMs` and `panelMs`. `median` moves to the same header and is brought in with a using-declaration, so `main` barely changes.

Edge cases. With the panel off, the predicate returns true at once, so `followMs` is near zero, which matches today's behaviour where `panelShown` is trivially true. The setup hook has to run before the initial wait, as the toggle does now. Otherwise the first step would start with the panel still loading. The helper must also keep steps from being paced by the follower: it waits only for the image per step, and only once for the follower afterwards. The comment that says so should probably travel with the loop into the helper. The per-step figure must still be divided by `count() - 1`, and the window must still be closed and events pumped before the next round.

Beyond the new header, `main` switches to `stepMs` and `followMs`. Includes that only the old loop used, such as `QElapsedTimer`, `<functional>` and `<algorithm>`, are probably unused here afterwards and need a look. The warm-up `pass(delegate, first, false)` stays as it is. The build target for this bench may need the shared directory on its include path, which also needs checking.

There is no unit test for a bench. What has to hold is that the printed report keeps its meaning: the same window size, the same timeout, the same image-shown condition and the same per-step division. Running the bench before and after should give comparable medians for panel off, panel on and the panel's catch-up time. The filmstrip bench then reuses the same routine.